zemble-print can print a gate count report but has no way to report a circuit's depth. Users want a "depth" choice for --format that prints the depth report, and that report should handle failed writes the same way the gate count report does.

Today the gate count report writes each piece of text through a local emit. It writes and flushes the text, treats a failed stream or a thrown std::ios_base::failure (when the stream's exceptions are switched on) the same way, and then raises Error("gate count report: writing the output failed"). The new depth report, print_depth_dbcircuit, needs exactly this behaviour, and copying the block into a second file would let the two drift apart. So I am moving it into a shared helper, emit_section, in a header both reports include. The helper takes the report's name as a label. I keep emit as a one-line wrapper passing "gate count report", so none of the callers in this file change.

I still need to check that emit_section builds its message from the label so the gate count error text comes out as before. Any existing test of a failing or throwing stream should then pass unchanged. On the command line, "depth" is not one of the format_enum keywords. zemble-print has to accept it, list it after gatecount in the help and in the unknown-format message, and call the depth printer in place of print_dbcircuit. Tests should check that --format depth prints exactly what the library prints. They should also cover the case where the depth computation fails, for example with a pair of subroutines that call each other: the error should come after whatever was already written, and the exit status should be 1.